The column store behind a recordset keeps every value kind in growing arrays. When one of those arrays grows, the old block and the new block exist at the same time for a moment. For large columns, such as a big text arena or millions of integers, that briefly doubles their memory and can push a big load over the limit. The arrays should be able to grow without holding a second full copy. Saving a recordset to its binary file and loading it back must keep working exactly as it does today, with the same byte layout.

The column store is moving off std::vector to PodBuffer, a buffer for plain data that grows without a second copy of itself. Its raw accessors now return std::span<const T> instead of const std::vector<T>&, and the Parts struct used by fromParts holds PodBuffer members. This persistence file is built around vectors. BinaryOut::array takes a const std::vector<T>&, and BinaryIn::array<T> always returns a std::vector<T>. The writer would no longer compile against span getters. The reader would hand a vector to a PodBuffer field, which needs a conversion that copies and defeats the point.

On the write side I keep the vector overload and have it forward to a new overload taking std::span<const T>, which then holds the real logic. Call sites can pass the span getters directly. In the big-endian branch I build the temporary copy from the span's begin and end, because I can no longer copy-construct a vector from it. The little-endian path writes straight from the data pointer, and nothing changes in the output bytes. I considered a separate write path just for PodBuffer, but a span covers vectors, PodBuffers and anything contiguous with one body.

On the read side I add a Container template parameter that defaults to std::vector<T>, so existing callers stay as they are. readColumn then asks for PodBuffer<T> for nulls, ints, reals, nanos, arena and offsets. The container is built with a size and a T{} fill value. This means PodBuffer needs a (count, value) constructor, plus data() and size(), and I still need to check that. The length check against m_remaining runs before any allocation, so a truncated file still fails without a huge allocation. The endian swap goes through data() and size() just as before.

A test should write columns of every storage kind (integer, real, date-time and text/bytes) and read them back to equal values. That includes empty columns and row counts that are not a multiple of 64, so the null-word rounding is covered. A cut-off file must still fail with the "file is cut off" error. Saved bytes should probably be compared against a previously saved file to confirm the layout is unchanged.